Writing a log line with a null game log crashes today. This happens when a line is logged before the game log exists or after it is gone. Such lines should print to standard output with the usual time stamp, so they are neither lost nor fatal.

Today VLogPrintf formats the arguments into a fixed buffer and calls log->Write(buf) with no check. A null log is dereferenced, and any early or late call to LogPrintf crashes. LogPrintfLevel and LogMessage probably funnel through VLogPrintf too, and the test will confirm that. I could fall back to a plain printf, as LogOrPrintf does for its early-text case. That would drop the time stamp and make these lines look different from everything else in the log. Instead I keep a function-local static default-constructed GameLog and write through it whenever the pointer is null. The comment says this base log writes to standard output with its time stamp, so the stamp and formatting match GameLog::Write exactly. The local static is built once on first use. Non-null callers behave as before.

The header comment on LogPrintf should state the null-log behaviour. A test should capture stdout and call LogPrintf, LogPrintfLevel at level 0, and LogMessage with a one-entry message table, all with nullptr. Each output line should end with the "] text" form, which proves the stamp is there. It should not depend on the exact time, and it should restore the message table afterwards.